When a full replace from the server fails with anything that is not a std::exception, the result comes back empty, with no "error" entry. The caller then cannot tell a failed replace apart from one that did nothing. Every failure should be reported as an error carrying readable text.

Right now `remplacerDepuisServeur` has two catch clauses around the `exclusivementAvant` call. A std::exception fills `*resultat` with an "error" key holding `e.what()`. Anything else falls into `catch (...)`, which just clears the map, so the failure disappears. Database errors are probably among those non-std throws, which is why the second path matters. I'd rather not add a third typed clause. Instead I'll collapse both into one `catch (...)` that sets "error" from `texteErreur(std::current_exception())`. For that I include "database/raison_sqlite.h", where `texteErreur` presumably lives. It needs a look to confirm it rethrows and maps std::exception to `what()` decoded as UTF-8, so messages that used to come through don't change.

The `m_remplacements` decrement comes after the try and still runs on every path, and `remplacementEnCoursChanged(false)` is emitted whenever the count reaches zero. A test should throw a non-std type inside the replacement and check that the result has a non-empty "error". It should also check that a std::runtime_error still carries its own message.